When the playing show is stopped, the command sequencer keeps sending the show's queued lists: its time points, its play and pause sets, and whatever command is waiting out its delay. The stop set then lines up behind all of that. A show with long delays or many queued points can hold back the stop for seconds or longer, and devices keep acting after the operator asked them to stop. Stopping the show should cancel the show's pending commands at once and let the stop set follow almost immediately. Previews from the authoring windows should still go out in their turn.

The sequencer keeps one deque of Pending lists, each with commands, a StopCheck and a Done. The front list is the one being sent, and m_next marks its next command. pump() sends a command, then arms the timer for gapAfter(DelayMS), and when that runs out it calls pump() again. Besides a list's own StopCheck, the only way to cancel is stop(), which clears everything. That is too blunt for a show stop, because it would also throw away an authoring preview and could race with the stop set being enqueued. Nothing records who queued a list, so the sequencer cannot tell show lists from the rest.

I'll tag each list with an owner enum, Show or Other. It defaults to Other so existing enqueue callers keep their behaviour. A new dropShowLists() erases every Show list. For the front list it counts only the commands from m_next on, and it returns the total dropped. A StopCheck could do part of this, but it is only asked before each command, so it would not shorten a long wait already running. If the front list goes, I bump m_generation so a pump under way leaves the erased entry alone, and reset m_next. Then I look at the wait. If a gap is running and is longer than the shortest gap, I restart it at that length, so the next list follows within MinGapMS of the drop. If no gap is running, I call pump() so the new front starts. A dropped list's Done never fires, the same as with stop(), and the comments on Done should say so. To restart the gap I need its length, so I store m_gapMS and move the timer arming into a startGap helper that pump also uses. I also name the 50 ms constant MinGapMS.

Edge cases: a drop with nothing of the show's queued returns 0 and touches nothing. A drop when the front belongs to someone else leaves that list's pacing unchanged. A running gap already at the minimum is left alone. Whoever stops the show still has to call dropShowLists() and tag its show enqueues with Owner::Show. Those call sites need a look.

The test should queue a Show list whose first command waits 1000 ms, then a preview, then thousands of one-command Show lists. It advances the timer so the first command is on the wire, drops, and checks the count. It then enqueues a stop set and checks three things: the preview goes out 50 ms after the drop, the stop set goes out 50 ms after the preview, and the show's Done never runs. A second drop should return 0.